The MCP content test file carries tests that overlap with coverage the suite already has, which makes it slower to read and keep in step with the decoder. Trim these duplicates so each behaviour is checked once, in line with the wider tidy-up of the test suites, without losing coverage of any decoding rule.

Two tests in this file go over decoding edge cases. ReadsResourceMembersLeniently checks that a resource with a non-string mimeType decodes with the member dropped and re-serialises without it. RejectsUnknownTypesAndIncompleteImages checks three failures through failureOf: an unknown "video" type, a resource passed to MCPPromptContent, and an image missing "mimeType". The other test suites are getting the same consolidation, for example folding the statistics timer and shared-format checks into one test. I see these two as the redundant part of this file and plan to delete them rather than merge them into the tool-record tests, which cover a different concern.

Before I delete them, I need to confirm that the lenient resource reading, the three error messages and the prompt-content rejection are each still checked by some other test. I expect so, but I haven't verified it. If one of them isn't, it has to move rather than disappear. The failureOf helper stays, but I should check that something still calls it so it doesn't become dead code. MCPToolRecords and the rest of the file stay as they are.